The statement fixture tests carry their own private copy of the US format settings: decimal point, comma thousands and list separators, slash dates, "M/d/yyyy" short dates. Other test files keep near-identical copies, and the copies can drift apart. These tests should use the shared US settings the rest of the suite already relies on.

Four tests also differ only in the file they load and the rows they expect: debit/credit type column, credit-only type column, quoted fields, and description split over numbered columns. Each should become a case in one table, so a new layout costs one entry.

The fixture's SetUp installs UsRecord(), a function local to this file. It starts from TFormatSettings::Invariant() and sets the decimal, thousand, date and list separators and the short date format. Another test file builds almost the same record but also sets LongTimeFormat. The OFX dump tests already take testing::UsSettings() from TestSettings.h, so a shared record exists. Switching to it removes a private copy. I still need to confirm that the shared record matches what these fixtures rely on, at least the separators and the "M/d/yyyy" short date. Any extra field, such as a long time format, probably does not affect CSV row parsing, but I will check that it does not.

The four single-file tests have the same shape. Each calls Load on a fixture file, asserts the row count, and passes a list of TExpectedRow to ExpectRows. Nothing else varies, so they read better as one table. Each entry holds a short description, the file name, the expected count and the expected rows, and the loop puts the description under SCOPED_TRACE so a failure names the layout. I keep the expected values exactly as they are, including the escaped quotes in the quoted-fields case and the long descriptions in the numbered-columns case. Tests that set up more than a load, such as the day-first and interleaved-accounts tests, stay separate, because their checks go beyond the rows.

The catch is state. Each test now starts on a clean fixture, and a loop inside one test does not. FList keeps earlier rows, TParsedAccount keeps its registry, and the securities list keeps whatever earlier loads added. FHeader probably carries the previous file's header detection, and the installed format settings may have been changed by a load. Without a reset, the second case would count rows from the first or reuse its header.

So I split TearDown's row clearing (FList.clear(), TParsedAccount::ClearRegistry(), ClearSecurities()) into a helper that TearDown still calls. A second helper calls that one, then clears FHeader and reinstalls testing::UsSettings(), so each case starts roughly as a fresh test would. I put the helper call at the top of the loop body, ahead of the first case too. It costs nothing and keeps every case identical. The helper does not touch the fixed clock or TDateHelper. None of these four cases sets a clock, but whether date guessing keeps memory between files through TDateHelper needs a look. If it does, the helper should reset it as well, or a later case's dates could follow the earlier file's day/month order.

An alternative is a value-parameterized gtest, which gets a fresh fixture per case for free. It would need the expected rows moved out into a parameter table with printers, and would be more ceremony than a local array. The loop with an explicit reset stays close to how ScanCSVTest already loops over cases with FList.clear() and ClearModel() between them.

The test should show that each file alone gives exactly its rows and count. ASSERT_EQ on the count inside the loop stops at the first broken layout, which is acceptable because SCOPED_TRACE names it. If the reset misses some state, the later cases should fail on count or on account names. That makes reordering the table a useful check that the cases are independent.